When an update fails partway, the updater moves the previous program back into place. If that move also fails, it keeps the private directory, because it holds the only copy of the old program, and reports where that copy is. This fallback is private to the replacement code. Driving it through a full replacement means making two separate filesystem steps fail in order, so nothing tests it today. I want this step reachable on its own so tests can pin both outcomes: the original error returned after a good restore, and the kept directory plus path-naming message after a failed one.

Today `restore_parked` sits in the anonymous namespace and takes `fs::path` for both locations. It renames the parked file back over the installed one and returns the original `cause` when that works. Otherwise it calls `dir.keep()` and builds an error naming the parked path. `replace_appimage` calls it from three failure branches, passing `installed_file` as the target. A test can only reach the second-rename failure by failing an unpack or write and then also breaking the rename back. Both failures are awkward to stage from outside.

So I move the helper out of the anonymous namespace and declare it in the header next to `replace_appimage`. I rename it to `restore_parked_program`, which reads more clearly at namespace scope. Its paths become `std::string`, matching how `replace_appimage` already receives `installed_path`. That means the caller converts `parked` once with `.string()`, and the message appends `parked` directly without changing its wording. The three callers now pass `installed_path` directly. The header only needs a forward declaration of `PrivateDirectory`, since it is taken by reference. I still need to check that the declaration lands in the same namespace as the real class, or the two won't match. The comment describing the keep-on-failure rule moves to the declaration, where tests will look.

A test should build a private directory with a parked file and cover both outcomes. In the first, the rename succeeds: the file is back at the installed path and the returned error is the given cause. In the second, the rename cannot succeed, for example because the parked file or the target's directory is missing. There the directory must still exist afterwards, and the message must contain the parked path.